Page header fields that show data from a row give the wrong value today. On the first page the header shows no row at all. On every later page it shows the last row of the page before. A header such as a running group name should show the first row printed on its own page. Page footers should keep showing the last row on their page.

Items in a page header are evaluated against currentRow_. Before the first startPage() nothing has set currentRow_, so the first header sees an empty Row. In place(), makeRoom(b.height, lastPlaced_) runs before currentRow_ = row. So when a band does not fit and a new page starts, that page's header is drawn while currentRow_ still holds the previous row. The footer seems to be driven by the lastPlaced_ argument passed to makeRoom, not by currentRow_. I still need to check that.

The fix has two parts. When there are rows (n > 0), I set currentRow_ to Row(&rows_, 0) before the opening startPage(). In place(), I assign currentRow_ before calling makeRoom. I won't pass the next row into makeRoom separately, because the ordering already gives the header what it needs. The empty report keeps its empty row.

The test uses a group with its third flag set, probably a page break on group change, over rows x, x, y, so there are two pages. It pins the header to x on page 0 and y on page 1, and the page 0 footer to x, so the footer does not pick up the new current row.